When recovering, the command-line recover command first prints the whole table of deleted files and only then starts recovering anything. On a volume with many deleted files the table takes a long time to print, and recovery sits idle until it is done. When stdout and stderr go to different places, such as the table piped to a file while log lines go to the terminal, the recovery should not have to wait for the table. When both streams end in the same terminal or file, the table should still come out whole before the log lines so the two never mix.

Right now RunRecoverCommand scans, calls PrintTable on runner.Files() and flushes stdout. It then warns about any requested record that is not in the list. After that it moves every chosen DeletedFile into context.chosen, clears runner.Files(), fills in the recovery options and calls runner.Recover(). Everything is serial, so the time spent formatting and writing the table is added in full to the time before the first file is recovered. For a full volume listing that delay is large.

The fix is to print the table on its own std::thread while Recover runs. That is only acceptable when the table cannot interleave with the recovery's log lines. So I need a SameDestination check on stdout and stderr that compares device and inode from fstat. It should answer true whenever it cannot tell. In that case I keep the old order: print the table first, then recover. The width is computed once up front so both paths use the same value.

The awkward part is ownership of the list. The current code destroys runner.Files() by moving chosen entries out of it, but a concurrent table needs the whole list for the entire recovery. I could always copy the chosen subset, but with --all that doubles the memory of what may be the largest list there is. Instead I count the chosen files first. If every file is chosen, I move the whole vector into context.chosen and print the table from there. Otherwise I reserve exactly that count, copy only the chosen ones, and leave runner.Files() intact for the table. The table thread then reads whichever vector holds the full list. This depends on the recovery only reading context.chosen while the table thread reads it too. I still need to confirm that in Recover and its workers. I also set recovery.recordOrder; I need to check what Recover does with it so that it fits the list being read by the table thread at the same time.

Edge cases: Chosen is now evaluated twice per file, once in count_if and once in copy_if, so it must give the same answer both times. An empty list takes the "all chosen" branch, and the table prints from an empty context.chosen, which is fine. The thread must be joined before any return that follows its start, including the kExitInterrupted path on cancellation. So I take the Recover outcome, join, and only then branch on it. The early returns before the thread starts are unaffected. The warning about unlisted records still runs before the list is touched.

Tests should cover several things. With stdout and stderr redirected to the same file, the table appears complete before any recovery log line. With them redirected to different files, both outputs are complete and the table lists every deleted file, not just the chosen ones, both with --all and with a filter. The recovered set matches the filter in both cases. A cancelled recovery still returns kExitInterrupted without hanging or losing table output.